On PostgreSQL, a write that waits on another user's row lock can look like a lost connection. When the server or the connection string already sets a statement_timeout, the program leaves it as it is. If that timeout is longer than the program's answer bound, the program stops waiting first and treats the connection as lost. The user then sees the connection-lost message and the command's work goes with it. What is wanted is that such a slow statement fails on its own, the connection stays, and the session reports a connection as lost only when the server does not answer at all.

Right now `open` runs `SHOW statement_timeout`. Only when the text is exactly "0" does it set statement_timeout to the answer bound. Any other server or connection-string value is left alone, and `answer_wait_` is always the answer bound plus `kAnswerMargin`. So with a server limit of several minutes and a shorter answer bound, a statement blocked on a lock outlives the program's wait, and the driver gives up on the connection. Also, `SHOW` returns a value with units, such as "5min", so comparing against "0" is about all it can reliably do.

I plan to read the raw value from `pg_settings`, where `setting` for statement_timeout is a plain number of milliseconds, and parse it with `from_chars`. If that fails, the value stays at 0, which I treat as "none". The limit to use is the smaller of the server's value and the answer bound, or the answer bound alone when the server's is 0. I issue SET only when that differs from what the server has, which saves a round trip when they agree. `answer_wait_` then becomes that limit plus the margin. The program therefore waits a margin longer than the session's limit, and when the server's limit is shorter the program stops waiting sooner, which is no loss. I keep the initial assignment in place while connecting, because the setup statements run before the limit is known.

A test should pin down the PostgreSQL case. A connection string that sets a long statement_timeout, plus a second session holding a row lock, should make the insert fail with -1. Afterwards the session should stay connected with `LostConnections` unchanged, and a rollback and retry should succeed. Edge cases are a negative or unparsable setting, treated as none, and a server limit equal to the bound, where no SET is needed.